On Windows, kwtool takes an argument that starts with a slash, such as /usr/bin/y, as an option rather than as a value, so paths and similar values fail to parse. Options should be spelled -x and --name on every host, and such values should stay values everywhere.

In main, the app is built with require_subcommand(1) and a version flag, and nothing sets how options are spelled. So the parser keeps its own host default, which probably lets Windows-style /name options through on Windows builds. A value that begins with a slash can then be read as an option. That is why the same command line behaves one way on Linux and another on Windows. I will turn Windows-style options off with allow_windows_style_options(false) on the top-level app.

Placement matters. Subcommands probably copy this setting from the parent when they are added, so the call has to come before the subcommands are created, right next to the other app setup. I could set it on each subcommand instead, but that repeats the call in every place and is easy to miss when a subcommand is added later. A comment should say why the call must stay early. A test should run a subcommand with a value such as /usr/bin/y on Windows and check that it comes through as a value, and that -V and --version still work.